The literal-prefix scanner in the matcher is slower than it needs to be in two places. First, when several prefix characters are equally rare, it picks the two scan characters by their position in the list, so it often takes adjacent characters of a word. Adjacent characters tend to occur together, which makes the second scan a weak filter. Second, checking whether any first character occurs in the remaining input walks it byte by byte, even when there are only one or two possible first characters. Both paths should be faster, and match results must not change.

Today ChooseScanChars stable-sorts the candidates by frequency and takes the first two. Among equal frequencies that means the earliest two in the order the candidates were built. They are often neighbouring offsets. A rare pair like that usually co-occurs, so the second check throws away few positions. I want to keep the rarest candidate as the first scan. For the second, I want the rarest candidate at a different offset, and among equally rare ones the one farthest from the first by absolute offset difference. A full sort is not needed: one min_element and one linear pass do it. A stable sort also implied tie order mattered, and now distance decides it. min_element returns the first minimum, so the first pick is still deterministic.

Edge cases follow. If every candidate shares the first's offset, or there is only one candidate, second stays equal to first. That matches the old fallback of reusing index 0. The existing swap that orders scans_ by offset still runs afterward. Offsets are subtracted before std::abs, so I need cstdlib.

FirstCharFrom loops over the rest of the buffer, testing InSet on each byte. When the first-character set has one or two members, memchr on each value does the same job much faster. This relies on firstCharCount_, firstCharOnly_ and firstCharPair_ being filled wherever start_.firstChars is built. That code is elsewhere and still needs a look to be sure the count is exact. For tests I want to pin down three things: with equal frequencies the chosen scans are far apart; a single-candidate literal still matches; and FirstCharFrom gives the same answer as the set loop for set sizes of one, two and more, including an empty remaining range.